Two pieces of the actuator channel run in the wrong slices. The simulation switch on the channel's demand is evaluated inside the driver stage, and the readout function's name string is built inside the demand step. Both should run in the slices the slice table assigns them: the sim switch right after the demand in the fifth 10 ms task, and the name with the speed control's status texts in the tenth. Until then, the slice checks flag them and the timing differs from the reference.

Today CNFG_ACT_driver sets CNFG_ACT.SIM_MODE1_A_SW at its top, from SPEED_SIM.SIM_MODE_ACTS_B_NAME and _ub5.DEMAND_A_NAME. ACT_CHANNEL_demand also fills the readout function's string with bk::I_TO_STR partway through. The slice table expects "CNFG_ACT.SIM_MODE1.A_SW" in _R10_TASK_5 and "_ub5.ACT_RO_FUNCT_STRG.I_TO_STR" in _R10_TASK_10, so both are out of place.

I'll give each its own small function, CNFG_ACT_sim_mode and ACT_CHANNEL_readout_name, declared in the two headers. The scheduler file then calls them explicitly: the sim switch after ACT_CHANNEL_demand in _R10_TASK_5, and the name after SPD_CTRL_status_block in speed_control_R10_TASK_10. That keeps the order readable from the schedule rather than hidden inside the driver. The readout range, percent, MUX and force transfer stay in the demand step. I still need to check that nothing between the demand and the old driver call reads SIM_MODE1_A_SW. A test should pin each output to its slice and check that the switch gives 0.0 whenever sim mode is 1.